The browse list's row accessors, and the customer screen's actions that use them, can fall back on reading a row's page on the caller's connection when that row is not yet held. A far move or an action on such a row then blocks the UI. Nothing a window asks of a list should block. A row that is not held should read as "not here yet" until it arrives. The loader's documentation of row() should reflect this.

Today ListLoader::row() hands back a held row, or reads the row's page there and then on the caller's connection. Its comment offers it to any caller that needs the row itself. BrowseListModel::sourceRow() forwards to it, and rawValue() and cellText() go through that path. So an action on the current customer, a drag or a drop can stall on a read when the row's page is still out. The model is moving to rowShown(), which never reads and returns null for a row not held while its page is asked for. Callers then treat null or an invalid value as "not yet": followCustomer greys the contacts panel, and linkOf, pick and dropContact do nothing. I'm keeping row() rather than removing it, because a test still wants to check what the loader holds, without a window to wait in.

In this file that means narrowing the class comment and the comment on row() so no window code is tempted back onto it. A test should pin that sourceRow(), rawValue() and cellText() return null, invalid and empty for a row that is not held, and never trigger a read.